"Delete all" on the results screen only removes results the app can read. A kept result that is broken or from a newer version stays in the folder and is left out of the count in the prompt. A user's own file that merely ends in ".result", such as a picture, is neither removed nor named as a foreign file. Every result file, readable or not, should be counted and removed, and the button should be enabled whenever any such file exists. A user's file should be left alone and named among the files that are not results.

Today `DeleteAllKeptResults` walks `ListKeptResults` and removes only entries whose `result` is set, so it skips any file that fails to parse. `frmResults` counts the same way for its confirmation text and enables `cmdDeleteAll` only when some listed entry parsed. `OtherFilesIn` counts any regular file with a kept-result name as not foreign, so a `.result` file holding unrelated bytes falls into a gap. It is not deleted, because it does not parse, and it is not reported, because of its name. An unreadable result has the same problem. The real test of ownership is the content: our files begin with the format name "orvane-result" followed by a tab, whatever version comes after it.

So I want one predicate for "a result file of any version". It should need a kept-result name, a regular file, and the full prefix read from the start of the file. Checking `gcount` means a short or empty file does not match. Ownership should not depend on parsing the whole file. That would keep dropping newer versions, which is exactly what we must not do. A new `KeptResultFiles` gives the names, and deletion, the prompt count and the button state all use it. `OtherFilesIn` becomes "not temporary and not a result file", so a renamed picture is now shown as foreign.

The test should add an unreadable result with a made-up version and a `.result` file without the header, alongside the three kept results, one of which cannot be removed. The prompt should say 4, the outcome should report 3 deleted and name the stuck file, and the folder should keep notes.txt, the picture and the stuck file. The foreign-files label should list notes.txt and photo.result.